The end-to-end test that runs the set-user-id helper and the daemon together restores fans on a machine that lacks two kinds of fan the unit tests already cover. It has no closed-loop fan steered only by an RPM target, and no fan the user left under manual control at a fixed duty. Its desk layout is also a near copy of another test's, and the two have already drifted apart. I want one shared "hand-tuned desktop" used by both. The full helper-and-daemon path should show that every fan, including these two, goes to maximum and then back exactly as the user left it.

Right now this end-to-end test builds its machine with a local `customisedDesk`. It has an nct6775 board with three fans in enable modes 2, 3 and 5, a pwm-fan chip at mode 2 with duty 100, and a k10temp sensor. `state()` reads "enable/pwm" for those four fans. `asFound` and `atMax` hold the expected values before and during a run. The direct-operator tests use their own `desk()`, which lacks the k10temp sensor and differs in two other ways. It adds a max6650 on i2c whose only control is `fan1_target` at 3000. It also leaves board fan 3 in manual mode 1 at duty 60 rather than mode 5. The daemon path is therefore never checked against a target-only fan or a manually set one.

I'll move the layout into the shared testing fixtures as `userTunedDesk`, with a header comment describing each fan. Both test files will call it, so the two can't drift again. The shared version takes the other test's shape, with the max6650 and manual fan 3, and keeps the k10temp sensor this test had. The direct-operator tests then gain a temperature sensor they didn't have before. That is probably harmless, but I still need to check it. The trade-off is that the mode-5 fan leaves this test. I accept that because an untouched manual fan and a target-only fan are the cases that matter more for restoration.

Here the test needs the target-only chip's path, and `state()` has to read `fan1_target` as its first element so the vector order matches the fixture's fan numbering. The expected before-state becomes 3000, 2/120, 3/80, 1/60, 2/100. At maximum, every pwm fan reads 1/255 and the target reads 6500. I should confirm that 6500 really is the value the transport writes as a target-only fan's maximum, not just assume it.

The test should pin down two things. While the engine holds the fans, all five sit at the maximum. Once clients leave and the daemon answers, all five are back to the found values. That includes the 3000 target and the manual 1/60 fan, which must not be flipped to some automatic mode on the way out. This matters more now that a plain request for automatic control leaves a fan the program never took untouched.